Every time an insert runs past the hard block of its NSU mark, that insert writes the mark and waits for it to be flushed to disk, all while holding the main log file's lock. Under a steady insert rate this puts a disk flush in the path of one insert per block and stalls every other writer of that file behind it. The next block should reach the disk before it is needed, so that inserts normally never wait for a mark flush. The crash guarantee must stay as it is: no NSU may be handed out unless its bound is durable.

Today `reserve_index` accepts an index when it is within both `k.soft` and `k.hard`. When the index goes past `k.hard`, it sizes a new block from the rate at which the previous one was used, moves `k.hard`, and calls `write_mark(k, true)`. That call both reopens the mark file if it was replaced and flushes it, under the main file's lock. The flush is the required guarantee that a hard bound survives a crash, but it happens exactly when an insert needs the index, so that insert and every insert queued behind the lock pay for it.

My plan is to reserve the next block ahead of need. Once half of the current block is used, I write the new hard bound under the lock as usual, without a flush, and give a duplicated descriptor to a per-definition `MarkFlusher` thread that calls `flush_to_disk` outside every lock. To keep the guarantee, the mark tracks `durable`, the hard bound this process knows to be on disk. An index is handed out only when it is at most `k.durable`. An insert that reaches the new block before the flusher finishes flushes the mark itself. The alternative is to flush earlier but still synchronously. That only moves the stall to another insert, so it does not solve the problem.

The edge cases are mostly about what `durable` may assume. A mark loaded from disk may hold a bound that another process wrote but has not flushed yet, so `durable` starts at 0 and the first index handed out flushes it. A mark rebuilt from the main file promised nothing above that file's data, so `durable` equals `hard`. If writing a mark fails, the bounds are reset and `epoch` is incremented; a flush that completes after that must not raise `durable` for the reset mark. If a flush fails, `durable` stays where it was and the insert that needs the block does the work. If the flusher thread cannot be started, `request` closes the descriptor and returns false, and the block simply waits. I skip reserving ahead while a reservation is already pending, while `durable < hard`, or while `k.block` is 0. `write_mark` now takes separate flags for flushing and for reopening the file, because the write ahead moves the hard bound without flushing. The cost is that after a reboot up to two hard blocks can be skipped, and the header comment has to say so.

So that an operation keeps a consistent pair without copying it, the cached `FilePair` can no longer be a mutable copy that `guard_insert` fills in with `p.mark`. Cached pairs become `shared_ptr<const FilePair>`, resolved through `resolve_shared`, and are never modified in place. `rebase` therefore replaces the operation's pair and every cached pair for that file with copies that carry the new `index_base`. `refuse` and `purge_cache` have to dereference the pointer.

While I am working in this path, I also want `exhaustion_alert` to stop building its alert key on every insert. A per-mark atomic holding the last second in which the alert was considered lets it skip `alert_due` until the second changes.

Tests should use a fake clock and cover the following. After half a block, exactly one write ahead occurs and no insert waits. After `wait_idle`, an insert that crosses into the new block does not increment `nsu_mark_waits`. An insert that crosses before the flush completes does flush synchronously. A freshly loaded mark forces a flush on its first index. A failed mark write followed by a late flush completion leaves `durable` at 0. Rebase updates the cached pairs for that file. The exhaustion alert is considered at most once per clock second.